Today the body parser reads a DOCX without the document's styles or numbering definitions. A heading that only its style defines, such as one through basedOn, is missed. List numbers are not produced. Table cells joined horizontally (gridSpan) or vertically (vMerge) come out as separate ordinary cells, so merged tables look ragged. When styles and numbering are available, I want the body read the way Word reads it: headings and list items resolved through the styles, list labels counted, and merged cells merged. Callers that do not pass styles should see exactly today's output.

Right now BodyParser takes only the relationship map and a budget. A paragraph's structure comes from make_paragraph_section, which looks only at what is written on the paragraph: a numPr makes it a list item, a heading-like style id makes it a heading, an outline level makes it a heading. Nothing checks basedOn chains, numbering inherited from a style, or an outline level of 9 meaning body text. In tables, cell_end pushes every w:tc as its own TableCell, and the comment there says so openly: a merged continuation cell is an ordinary cell.

I'm making styles an optional constructor argument, a nullable const DocumentStyles*, defaulting to nullptr. That way parse_body and parse_body_element can pass it through, and every existing caller keeps the old reading. When styles are present I also build the ListCounters from the numbering and the style sheet, held in an optional. Counting has to happen in document order, paragraph by paragraph, and the parser is the only place that sees that order. A later pass over the finished sections would not know which paragraphs were headings numbered by their style, and those headings still advance their list's counters.

Each paragraph keeps a few extra facts, grouped in a StyleProperties struct: the numId written on it, whether numId 0 switched numbering off, whether an ilvl was written, and whether outlineLvl was 9. SavedParagraph needs the same struct, because a text box sets the outer paragraph aside and the facts must survive. A reset_properties on ParagraphState clears only the w:pPr facts. The resolution order is the one Word uses. Numbering written on the paragraph comes first. If that numbering has no ilvl, the level falls back to the style's. Next comes the paragraph's own outline level, then a heading by style (excluding the title style), falling back to the style-id guess the no-styles path uses. Style numbering is last, unless numId 0 turned it off. A numId of 0 written with no numId on the style must not become a list.

For tables I need tcPr and its children gridSpan and vMerge, plus gridBefore on the row, so each gets a Tag, and cell properties get one ContextKind. The kind count therefore moves from 11 to 12. TableState tracks the current cell's span and merge state, and the grid column the next cell starts at; gridBefore advances that column. It also keeps a map from grid column to a MergeOwner, holding the owner's row, cell and last row reached. A continuation cell finds the owner at its starting column, stretches it, and is dropped.

Some edge cases. A vMerge with no value, or any value other than "restart", continues the merge. A gridSpan that is missing or 1 means span 1. A continuation cell with no owner above probably has to be kept as an ordinary cell. A row whose cells were all continuations ends up with no cells, but it did have cells. Silently dropping it as "empty" would leave the owners pointing at wrong row numbers, so drop_merged_row has to account for it, which is why row_had_cells exists. The owner map is cleared at each top-level table start. Nested tables keep the flattened text path.

Tests should cover: a heading through basedOn; the outline level 9 override; numId 0 suppressing style numbering; a style-numbered heading advancing the counter, so the next list item gets the following label; gridSpan landing in col_span; a vertical merge extending the owner and removing the continuation; gridBefore shifting the columns; a fully-continued row; and identical output when styles is null.